Today any code holding a `Setup` can write its values, panels and mode directly, so nothing distinguishes a read from a write. Every write to setup state, including the IEC preset action, should go through one explicit, easily found point. That makes mutations visible and auditable across the engine and its tests.

`applyIecPreset` writes `setup.values`, `setup.panels.plotRangeIndex` and `setup.mode` directly through the `Setup&` it receives, as do the other setup actions and the tests. Since the state is open to anyone, there is no single place to see or control who changes it. The other changes route these writes through `own(setup)` from `setup_writes.h`. They also add small helpers, such as `typePanelText` and `setStopOnEutFault`, for writes that tests used to do by hand. This function should follow the same route. I keep the local `s` alias but bind it to `own(setup).values`, and I switch the panel and mode writes to `own(setup)` too.

The `preScanGuard` check stays first, so a refused preset still writes nothing. The caption updates still take `setup` itself, probably because they read state or reach the view rather than owning data. Behaviour should not change. The existing preset tests should still pass: mode Standard, plot range 0, Am1kHz modulation, with the guard still blocking.